When the firmware download writes its image to the target path, a symbolic link sitting at that path is followed, and the bytes land wherever the link points. The target is a name the wizard picks in the shared temporary folder, so anyone can plant a link there first. The download should replace the link with a regular file holding the image, and write nothing through it.

FirmwareDownload::downloadToFile already replaces the target's contents after a whole-image 200, and the existing test checks this. I need to check how the final write reaches the target. If it opens the target path for writing, or copies a finished temporary file onto it, the open follows a link. A link planted at the target would then send the image to the link's destination, and create that file if it is missing. I want the download to write into a fresh file of its own in the same folder and then rename it onto the target. A rename replaces the directory entry, link included, and never touches what the link points at. Deleting the target first and then writing to it still leaves a window in which a link can be planted again, so I prefer the rename.

The test covers a dangling link. I delete the target, then make it a link to a "planted" name that does not exist, and download again under the usual time limits. The test checks three things. The target is no longer a link. Its contents equal the image. The planted file never exists, because writing through the link would have created it.